Every small-block free on the fast path (classes above the tiny range up to 1 KB) does the full span bookkeeping today. The block becomes a span of one, is linked into its class list, and its run's count drops. If the run empties, it is handed off. Workloads that free and reallocate the same class in tight loops pay this cost on every pair. I want a thread's freed blocks of these classes to be reused cheaply by its next allocations of the same class. Trims and heaps that are let go must still return everything, so regions can be released as before.

Right now f_TryFreeSpan works out the block's run and list index, then builds a CWideSpan in the block. It points the span at the run descriptor for class lists, pushes it onto m_SpanLists and decrements the descriptor. When the count reaches zero it calls fp_RunEmptied. f_TryAllocSpan always reads from the span list. So a free followed by an allocation of the same class touches the descriptor twice and may mark a run empty only to refill it straight away.

My plan is a small per-class stack in the heap, linked through each block's first word. Blocks on the stack leave their run's count untouched, so no run can empty underneath them. Allocation pops the stack before it looks at the span list. I'm moving the span push into a shared fp_FreeToSpan, which both the normal path and the flush can call. A per-thread magazine or a global list would be wrong here. The heap already belongs to one thread, so a plain array needs no atomics. The cap comes from a constexpr table: 4096 divided by the class size, capped at 32, and zero above 1 KB. That keeps a class from holding more than 4 KB.

Keeping blocks aside is only correct when the calling thread holds the heap. f_FreeLocal is also reached when a maintenance pass drains remote frees on a heap nobody holds. A template flag lets that path skip the stack, while the f_FreeFast fast path keeps blocks aside. Cached blocks would stop regions from being released, so two places flush. f_Release flushes before draining, and f_Trim flushes the caller's current heap. The stack and its counts make the heap larger, so the pool cell needs to grow. The static_assert should use a shared cell-size constant, not the hard-coded 1920.

The test should run several classes plus more 64-byte blocks than the cap allows. The next allocations must return exactly the freed set, each block once, whether it came from the stack or the spans. After a trim on the holding thread, everything must be released. The same churn should then run on a separate thread whose heap is let go when the thread ends, followed by a trim from another thread and the same released check.